Burning a CD track that sits on the recorder's own drive, such as "src.cue/Track01.cda" with the recorder set to "image:src.cue", does not work today. The drive is not recognised as the track's source. The wanted behaviour is this: the tool reads and encodes every such track first, ejects the source disc, and then waits for a blank disc. It should match the drive however the image path is spelled, and it should leave other drives' discs alone.

LetterForDevice maps a device or spec string to a drive letter. It only compares that string exactly against each table entry's devicePath or imageSpec. An image recorder's entry records only its spec, something like "image:…/src.cue?load&swap". A CD track source names the cue sheet file itself, maybe through a relative path, "..", or a symlink. So the recorder's drive is never found as the source, and the burn procedure's new SourceOnRecorderDrive check cannot tell that the disc must stay in until encoding ends. I'll add the image's cuePath to DriveEntry as imageCue and fill it in ScanDrives. Optical device rows get an empty value. Then LetterForDevice can compare canonical paths.

I'm using weakly_canonical rather than canonical so that an image whose cue file doesn't exist yet still resolves. Both sides need their error_code checked, and I only compare when both paths are non-empty. I canonicalise the query once, outside the lock; each entry's cue is canonicalised inside the loop. Exact spec and device matches still come first. DriveEntry's definition also needs the new field. The test should cover three cases: a track on the recorder's own image is encoded before "Ejecting disc ..." and before the disc check; a track from another image never ejects; and with "?load" and no swap, the run fails with "This disc is not writable.".